The picture-chunk summary stores a chunk's duration next to the header's scale and rate it comes from. The copies can drift apart, and a header with a zero rate loses its scale and rate entirely. The duration should always agree with the header's own figures.

Right now `read` computes `frameSeconds` once from the strh header. It stores scale, rate and that quotient only when the rate field is above zero. Then, in two places, it copies `raw`, `frameSeconds`, `scale` and `rate` by hand into `counted`. Every new header fact has to be added to both copies, and nothing ties the stored quotient to the pair it came from. I'll drop the stored number and make `frameSeconds()` a const member that computes scale / rate. It returns 0 when either is zero, which covers the zero-rate divide that the old guard was there for. Scale and rate can then be recorded whenever the header is long enough.

Since `p` holds only header facts, `counted` can start as a copy of `p` both times. I still need to confirm that `p` has no counted field set before that point. `keyFrameAtOrBefore` has to call the member and read it once into a local. A test should check three things. With rate 0 or scale 0, `frameSeconds()` is 0 and `keyFrameAtOrBefore` returns -1. With rate 0, scale and rate are still recorded. Ordinary headers give the same key-frame times as before.